Density pictures come out wrong along the figure's axes: a figure that should look perfectly flat shows a brighter cross where x or y is zero, because the column and row there collect about twice their share of points. Tall or very wide pictures that ask for supersampling are refused outright when the doubled size would pass the limits, where they should simply be drawn with less supersampling. Small runs, with fewer points than cells, also spend far more memory and time than they need. Pictures should be even across the axes, large and thin sizes should render, and sparse runs should stay cheap without changing the picture.

Today `CellOf` maps a scaled coordinate to its cell with a plain `static_cast<std::int32_t>`, which truncates toward zero. Every value in (-1, 1) lands in the origin's cell, so the column at X = 0 and the row at Y = 0 cover two units of the scaled plane while every other cell covers one. Any figure crossing an axis gets a doubled stripe there. The documented formula in the header says `trunc` too, so the header is wrong alongside the code. I want a floor, so that every cell covers exactly one unit square. Calling `std::floor` in the hot path costs time, so in the unsaturated branch I keep the truncation and subtract one when the truncation went up (`sx < tx`). The saturated branch is already slow, so `TruncSaturated(std::floor(sx))` is fine there. Where both coordinates are positive, the floor and the truncation agree, so pixels the window draws in that quadrant stay where they were. The header comment needs to say this.

Supersampling comes next. A thin picture whose doubled side passes the side limit, or a large one whose doubled cell count passes `MAX_DENSITY_CELLS`, currently fails `IsRunnable`. I add `FittingSupersample(width, height, wanted)`. It tries factors from `min(wanted, MAX_SUPERSAMPLE)` down to 2 and returns the first whose cell width, cell height and product all fit. Otherwise it returns 1, and `IsRunnable` then decides. Computing in `std::int64_t` keeps the products from overflowing. A `wanted` of 0 or less must also give 1.

For sparse runs, `RenderDensity` picks `RunParallel` whenever `ParallelRunBytes` is within budget. But when chains times points per chain is below the number of cells, each thread's private buffer is mostly zeros that still get written, read and summed. I add a `sparse` check, done in doubles to avoid overflow, that routes such jobs to `RunShared`. Both paths hold the same counts, so the bytes must not change.

The tests are where I need to be careful. For the floor, a flat figure is the clearest check. I use four maps of scale 0.5 that tile a 2-unit square, each with weight a quarter and all one colour, at 32 cells a unit so the side is 64 cells. The square's sides fall on cell edges. All counted points must land inside those 64×64 cells, and every column and row must hold 1/64 of them within 2%. With truncation, the axis column would hold double. I run this centred on the origin, moved off it so the axes cross it elsewhere, and supersampled, and I also check that the tone-mapped red channel varies by at most 3 over the pixels wholly inside. With 64 chains of 2^16 points the noise should sit well under that.

For the sparse route, a three-chain render must equal `ToneMap` of a one-thread `RunParallel`, which pins the equality of the two paths. For fitting, I table the edges. 1×8192 keeps 2 and 1×8193 drops to 1, which probably places the side limit at 16384. 4096×4096 keeps 2 and 4097×4096 drops to 1, bounded by the cell limit. A wish above the maximum clamps, and 16385×1 must still end up not runnable. For each case, I build a job at the fitted factor and check `IsRunnable` against width ≤ `MAX_DENSITY_SIDE`.

The test file needs `<algorithm>` for `std::max` and `std::min`.